Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some long call argument lists and static array initializers are wrapped differently from what the formatter produces. The sources should come back into line with the formatter so formatting checks and diffs stay clean, with no change in behavior.

In TadvForm::btnOkClick, the error dialog for an oversized mask list calls Dialogs().ask with the caption, the message, QMessageBox::Ok and QMessageBox::Critical. The first line goes past the column limit and only the last argument wraps. The formatter would break before QMessageBox::Ok instead, so the two button and icon arguments sit together on the continuation line. Elsewhere, the includes for "ui/AppState.h", "ui/ScheduleForm.h" and "ui/SyncForm.h" are out of alphabetical order, and the kHeadings initializer in TPreviewGridModel::headerData is packed in a way the formatter would not produce.

I want to rewrap these by hand to match the formatter's output rather than reflow the surrounding logic. The changes are whitespace and ordering only. The loop over checked, the kMaxMaskListBytes comparison, the focus and return behavior, and the heading values and their order all stay the same. No new test is needed. The existing UI tests should still pass, and a formatter check should report no differences.